The HTML page has a chart, a plan, an overview, colours, a title, counts and warnings, but it has no table of the units. Users want to see the units on the page and to sort and filter them there. That way they can look a unit up without reading the chart.

The page header describes what a page carries, and PageContent holds it: the title, the counts (levels, units), the warnings and optional comparison marks. There is no per-unit data, so the page writer has nothing to build a table from. The command line is gaining a units table as well, with text, CSV and JSON forms. It makes sense for the page to reuse that same row type, UnitRow from chart/UnitTable.h, instead of defining its own struct. That keeps one definition of what a unit row holds.

I'll add a unitRows vector to PageContent, kept in file order. Sorting and filtering happen in the browser through a separate script, page/units.js, so the C++ side never reorders the rows. The header comment needs to mention the table and its script. The code that fills PageContent has to populate unitRows, and the writer has to emit the table and embed the script. Those places still need a look. An empty file should still give a valid empty table. A test should check that the rows come out in file order and that their count matches units.